The dispatch test for composites that lead back to themselves or nest without end pins the wrong total for `pickButton` calls on `first` and `second`. The wanted outcome is that each is reached once from each side, and the test should state and explain that.

The test applies a composite through `tema_->Aplicar` and expects it not to throw. It checks that `self` gets one `pickButton` call and that `created` and the `aplicarTema` calls on `callsBack` stay within 64. It also expects `first` and `second` together to see exactly 2 `pickButton` calls. That figure assumes each is reached once in total. As I understand the dispatch, each is reached from two sides, once per side, so the right total is 4. The cycle and nesting guards still do their job.

I change only that expectation to 4 and attach a short message, "one call each, from each side", so a failure explains the arithmetic. I keep the sum rather than checking each object separately, to stay close to the existing check. The other assertions stay exactly as they are: one call on `self`, no throw, and the limits of 64. Those are what show that the self-reference and the endless nesting are still cut off.